The club screen can't be used from the keyboard. The "choose the club" triangle in the header and the three triangles under HISTÓRICO, ESTÁDIO and HINO only react to the mouse hovering over them. Tab doesn't reach them in a sensible order, and a screen reader gets no useful names for them. A keyboard user should be able to Tab from the match list to these controls and open the club picker on the club now shown. They should move through it and choose a club or leave it unchanged, and open and close each panel. Each control should be announced by a meaningful name.

Today TfTimes builds each Triangulo with an `entrou` hook that shows its panel when the pointer enters. The header triangle also has a `clicked` handler that just shows and raises `pnMenuTimes`. The panel triangles have no click handler at all. Nothing sets a tab order, and the titles memo `meTitulos` can take focus from Tab, though it hands the focus on as soon as it gets it. None of the triangles, the web link or the panels carry accessible names, so a screen reader announces bare buttons.

For the header triangle, I keep the existing click behaviour for the mouse. When the triangle itself has focus, the activation came from Enter or Space, so I hand over to the picker instead. `SeletorTimes` needs an opening entry, `abre`, that takes the triangle and `m_ultimoBotao`. It puts focus on the badge of the club on show and probably returns focus to the triangle on choose, Escape or Tab. I use `hasFocus()` as the test rather than a separate key handler because it fits `clicked`, which Qt already emits for both keys. This presumes a mouse click doesn't give the triangle focus; I still need to check Triangulo's focus policy.

The panel triangles get a new `clicked` handler. A mouse click keeps opening the panel, since hovering has already shown it and a toggle would close it at once. With keyboard focus on the triangle, a visible panel is hidden and a hidden one shown. After each change I call a small helper, `descrevePainel`, that sets the triangle's accessible description to the panel's text while it is open and clears it when closed. This needs a text accessor on PainelArredondado, which probably has to be added. I also give the triangles, the three panels, the history grid, the anthem text and the web link accessible names. The link reads as its address, with "Internet" as the fallback for a club without one.

A new `ligaTeclado`, called after the views and hide logic are built, sets the tab chain: picker triangle, web link, Histórico, Estádio, Hino, then `dbJogos`. It puts `meTitulos` on click focus only. It also watches `QApplication::focusChanged`. When focus leaves one of the three panel triangles while its panel is showing, the panel hides and its description clears, so Tab doesn't leave a panel floating. The check is on `antes == triangulo`, so a panel opened by hovering, with focus elsewhere, isn't touched.

Triangulo will probably grow to leave room for a focus mark. Both `move` calls therefore become a `poeEm` that places the drawn triangle where it was; that helper and its use in `arrumaPagina` still need writing in Triangulo. The header must declare the two new methods, and `std::size` and `qApp` need their includes.

A test should start as the screen opens, with focus in the match list. It should Shift+Tab onto the picker triangle and check the name "Escolher o time" and a description naming the club shown. Enter should then put focus on that club's badge. Arrow keys, End, Return, Space and keypad Enter should choose the expected clubs, and Escape and Tab should leave the club unchanged. After each case the picker should be hidden. Similar checks belong on toggling each panel, and on its closing when Tab moves away.